Looking up a song page fails silently today. When the page cannot be fetched, or comes back empty, the user gets no message. Worse, a failed fetch can leave the previous page in place to be parsed again. When a page has no audio, for example because the work was deleted, the old work id stays behind. The user should be told plainly in the status line in both cases, and nothing stale should survive to be played or shown.

Right now `lookUp` copies the fetched text into `s.PageHtml` whenever the fetch returned a value, even an empty one. It returns early only if `PageHtml` is empty afterwards. So a failed fetch after an earlier successful lookup goes on to re-parse the old page as if it were new. An empty page just returns with no word to the user. I want any missing or empty fetch to set `w.status` to a "page fetch failed" message, record it in `w.calls`, and return before `PageHtml` is touched. Adding a status line alone is not enough; the early return has to come before the assignment.

The audio part has a similar problem. `s.MusicUrl` is built from `p["audioCut"]` whatever happens. When the page lacks the "mp3:" marker, that piece is probably whatever `takePiece` left there, not something from this page. I make `MusicUrl` empty unless the page actually contains the marker. When `MusicUrl` ends up empty, I clear `s.WorkId`, which otherwise keeps an old value such as "old". I also set a status saying the music address was not found and the work may be deleted. Tests should pin both cases. The extraction row with empty audio should now expect an empty id plus that status. The window test should expect the new status only for pages without "mp3:", and the usual status otherwise. The test harness for fetches probably needs a way to run code mid-fetch for the newer-lookup-wins cases.